The test helper that mounts an exFAT image through FUSE leaves the kernel's default caching of names and attributes in place, which lasts a second. The test that stops the driver to imitate a drive that no longer answers therefore cannot count on its calls reaching the driver. A lookup or stat made soon after the stop may be answered from the kernel's cache instead of waiting, so the test does not check what it claims to check. Tests that need it should be able to mount the drive with no kernel caching, so that every call waits on a stopped driver. Other tests should keep today's behaviour. The doc comment on stopping the driver should also warn how it can hurt a debugging session.

Today `ImageDrive` takes a target, a format and a size. For exFAT it attaches a loop device and calls `start_fuse`, which forks and execs `mount.exfat-fuse -d` on the device with no other options. The kernel then keeps FUSE entries and attributes for the driver's default time. `stop_driver` sends the driver SIGSTOP and gives back a `StoppedDriver`, which continues the driver when it is destroyed. During that window, any call the kernel can answer from its cache comes back at once. So a test that stats or opens a path on the drive just after stopping it, having touched the path a moment before, can pass or fail depending on timing rather than on the code under test. The update test in `StoppedDriveTest` depends on the call into the far game's drive actually hanging.

I want the cache setting to be a choice the caller makes. I'll add a small enum to the constructor, `KernelCache`, with `Kept` and `Off`. It defaults to `Kept`, so every existing caller behaves as before and still matches a player's machine. With `Off`, `start_fuse` passes `-o entry_timeout=0,attr_timeout=0,negative_timeout=0`. Zeroing the negative timeout matters too, because a test may look for a name that is not there yet, and a cached "absent" would also skip the driver. I'm not turning caching off for all drives. That would make the ordinary tests less like a real machine and slower for no gain. I'm also not sleeping past the timeout in the test, which would be slow and would still be a guess.

The setting has to reach the fork, so `start_fuse` gains a parameter. I'll use two separate `execlp` calls instead of building an argv vector. That keeps the child's work after fork simple and keeps the existing call untouched. The `_exit(127)` fallback still covers both. The ext4-style path is unaffected, since the option only means anything to the FUSE mount.

While I'm in the comments I'll add two things that cost time when a test goes wrong. First, sync(2) anywhere on the machine, in any mount namespace, also waits on a stopped FUSE drive, so the stop should be kept short. Second, a debugger cannot attach to a thread that is waiting in the drive, but /proc/<pid>/task/<tid>/stack and syscall still show where it waits. I'll also reword the `stop_driver` comment so it says plainly that the stop lasts as long as the returned `StoppedDriver` lives.

The test that needs this is `AGameWhoseDriveDoesNotAnswerHoldsUpOnlyItsOwnUpdate`. It should mount its drive with `KernelCache::Off`, so the far game's update is reliably held up while the near game's update finishes. That should hold however quickly the test acts after `stop_driver`. Other users of `ImageDrive` probably need no change, but any other test that stops the driver still needs a look.